The same UTF-16 surrogate-pair handling is written out by hand in several places, including the command-line conversion to the narrow code page. Each copy differs slightly and can drift. Decoding should behave the same everywhere, and the command-line output should stay unchanged.

Today SetCommandLine walks the wide line and, on a high surrogate followed by a low one, skips the low unit. It never builds the real code point, so cp stays the high surrogate and comes out as '?'. A lone surrogate also becomes '?'. ToUtf8, CodesOf and WideNameToSystem each carry their own copy of this logic. Two of those copies peek at p[1] and rely on the terminator instead of a length. I'll add one shared decoder taking the units, their count and an index it advances. It returns a lone surrogate as itself, because callers differ: two replace it with U+FFFD, one refuses the name, and this one prints '?'.

Here I keep the surrogate-range check before UnicodeToCp1251. A pair now decodes to a code point above 0xFFFF, so I should confirm that UnicodeToCp1251 returns a negative value for it, which probably keeps the single '?'. Tests should cover a pair giving one '?', a trailing lone high surrogate, a lone low surrogate, and Cyrillic still mapping.